The BMP info header is read in more than one place, each with its own byte helpers and rules. The bitmap decoder has private little-endian readers, header sizes and a header struct. The palette loader uses its own zero-padding word reader and magic offsets such as 12, 26, 46 and 54. It also has its own copy of the colour-table-size rule. The wave reader carries yet another little-endian reader. I want one shared description of the info header and its colour-table size, used by both the decoder and the palette loader, with no change in what any of them accept or produce.

Today the decoder's DecodeDib first checks that 40 bytes follow `base`. It then fills a private THeader from its own U16/U32 helpers. THeader uses wide 64-bit fields. The colour-table entry count is an inline ternary: the colours used, or 1 << bits when bits ≤ 8 and the count is 0. The palette loader works the same fields out differently. It reads bits per pixel as U32 at offset 12 shifted right by 16, and hard-codes 40 and 54 as table positions. Its TableColours repeats the entry rule and clamps it to 256. Three files share the same knowledge with no common owner.

I plan to make the header a public, plain description in the bitmap header. TBmpInfo holds the fields exactly as stored, at their natural widths: uint32 sizes, int32 width and height, uint16 bits. ReadBmpInfo returns nothing when fewer than 40 bytes remain. BmpTableEntries carries the one table rule. BmpFileHeaderSize and BmpInfoHeaderSize replace the local 14 and 40. The byte readers move to core/LittleEndian.h as ReadLe16 and ReadLe32, so the wave reader can drop its readLe32 and the u16/u32 lambdas in decodeFormat. I keep the parsed struct free of any validation. The decoder refuses bad headers through CheckHeader, but the palette loader deliberately tolerates odd ones. Only the reading and the table rule are truly shared.

The bounds check in ReadBmpInfo is `at > size || size - at < 40`, which cannot overflow, unlike `base + 40`. The narrower field types need a look at their uses. std::llabs on an int32 height promotes cleanly. The stride product is already done in uint64. Shifting by a Bits value of 8 or less is fine. Because Height is read as int32, a top-down image still comes out negative, as before.

The palette loader is where behaviour could drift, so I traced it. Its old U32 padded with zeros past the end. The new reader instead returns nothing for a short buffer, and then n is 0. For the resource path, reading any entry needed at least 44 bytes, so a buffer under 40 read nothing either way. For the file path, n only matters where table + 4i + 2 is inside the data. That already implies more than 54 bytes, so the header is fully present and the values match. The resource path still takes the table right after 40 bytes whatever HeaderSize says. The file path still requires HeaderSize to equal 40 exactly. I keep both quirks and update the comments to say so. PaletteColours keeps the "none above 8 bits, at most 256" rule on top of BmpTableEntries.

Beyond these files, the shared little-endian header must provide the two readers over spans and raw arrays. The decodeFormat call passes a uint8_t array, so that overload or conversion has to work. Any other private copies of these readers probably deserve the same treatment later.

Tests should pin down the following. ReadBmpInfo gives nothing at 39 remaining bytes and a value at 40, including at a non-zero offset. Height is sign-extended and bits are taken from offset 14. BmpTableEntries gives 256 for 8 bits with 0 used, the stated count when it is non-zero, and 0 for 24 bits with 0 used. The decoder keeps its existing refusal messages for truncated headers and tables. LoadPaletteFromBitmap returns the same palettes for short, odd-header and normal resources and files.